The import wizard's window has several gaps. With the keyboard, Tab gets caught inside the preview and mapping grids instead of moving to the next control, so some controls on a step can't be reached. Loading a saved specification into the open window is unreliable. The converted preview can try to span a refused-row message across a single cell. Fix these, and add tests for behaviour that is still unguarded: choosing a table type renames the source, the plain type list layout, the First/Last buttons, both header styles, and save/load of a specification.

The constructor sets up the three grids, sgPreviewFile, sgMappings and sgPreview, with fonts and row heights but keeps QTableWidget's default Tab behaviour. That default moves Tab from cell to cell, so focus only leaves a grid after the last cell. On steps that have a grid, the controls after it are hard to reach by keyboard, and the Next button may never get focus. The arrow keys already move within a grid, so I turn off tab key navigation on all three. Tab then moves between controls and the arrows move between cells.

LoadIntoWindow puts a QSignalBlocker on every child object first and only then calls BuildTypeList. By its own description, BuildTypeList makes the category panel's controls anew. The blockers are created before that call, so they probably point at radio buttons that get replaced, and the list unwinds over objects that no longer exist. The new buttons are also not blocked. The fix is an ordering change. I call BuildTypeList first, then create the blockers, and leave the existing comment about not letting one change handler discard what another setting restored. The other idea is to rebuild the type list without deleting the controls, which is a larger change to code that works. Moving the blockers keeps the one rule that matters: nothing fires while the saved values are applied.

In FillConvertedPreview, a refused row gets its message in column 1, and the code spans that cell across max(1, columnCount - 1) columns. With two columns or fewer, that asks Qt for a span of one cell, which Qt refuses and reports. I only set the span when the grid has more than two columns. A narrower grid keeps a single plain cell, which shows the same thing. clearSpans still runs before the grid is refilled.

The tests need to pin down each behaviour. The Tab test visits every step except 5, because a delimited file has no breaks. It starts at btnNext and presses Tab a fixed number of times, collecting every widget that gets focus. It then checks that each visible, enabled widget on that step's panel that accepts Tab focus was reached. Radio buttons and widgets with a focus proxy are skipped, because a radio group is one stop reached by the arrows. It also checks that Next is reached, except on the last step.

The type-change cases cover three conversions. A plain extension swap turns a .txt file into .DBF for dBase. A connection string whose Data Source is an .mdb becomes a bare .DB path for Paradox. A bare path becomes a quoted Data Source for ADO. After each one, cbTableNames should be enabled only for ADO. The plain list test expects five formats in one column, which type is preselected with five formats offered, and two columns once a sixth type is added. When the requested TableType is not offered, the first item is chosen.

The First/Last test jumps to step 9 and back to step 1, and expects btnLast to be disabled at the end. It checks the description panel in the default style. In the Windows 95 style it expects the "Step 1 of 9  " label. Finally, a round trip saves a specification with edFirstRow at 3, changes the field to 5, and loads the file back. The field must read 3 again, and after cancelling, the component's RowFirst must also be 3. This exercises the LoadIntoWindow reordering end to end.